The order entry window's plate box (Text4) accepts any amount of text, while the database column behind the plate has a fixed width. A user can type or paste a plate longer than the column holds. The box should refuse input beyond the plate field's limit, the same as the customer form's boxes.

Right now OrderEntryWindow::buildControls creates Text4 with no length cap. The digits-only filter on Text7 does nothing for Text4, so the plate box takes arbitrarily long input. The customer form, the order line rows and the operator add window are all getting a cap from the shared FieldLimit table in core/field_limits.h, and the store and import layers refuse text that is too long. The order window's plate box is the one remaining gap for the plate. I'll include the header and call setMaxLength(FieldLimit(TextField::Plate)) on Text4. Writing a separate number here would let the two drift apart. Capping the box is better than trimming on save, because a shortened plate would be looked up or stored as if the user had typed it that way.

I don't know yet whether the order window's other boxes (Text5, Text8, Text10) map to limited fields. That still needs a look. A test should type and paste past the limit into Text4 and check that the box holds exactly FieldLimit(TextField::Plate) characters, in the same way as the customer entry test.